Importing a large Excel workbook cannot be stopped. The read runs to the end even after the user closes the import window. The read should be able to stop between records and rows when asked, and then report that it was cancelled rather than returning cells.

Today WorkbookFile::readSheet takes only a path and a byte limit. It sniffs the magic bytes and hands the file to XlsxWorkbook::readSheet or to the .xls path, and nothing can interrupt either one. I want a std::stop_token threaded through the whole read. It should default to empty so existing callers keep working. The .xlsx reader should check it between unzip chunks, shared strings and rows. When a stop is seen, the read ends with a new Cancelled failure.

A cooperative token fits better than killing a worker thread or polling some flag, because the reader already reports problems by throwing a part failure, so a stop can use the same route. This file only passes the token to the .xlsx branch. The .xls branch still needs the same check between records. The dialog should run the read through its load runner and give up when that runner reports a stop. I also correct the compound-file comment so it stops naming FreeXL. A test should pin down that a token already stopped before the read gives Cancelled and an empty sheet.